The station server copes badly when clients misbehave or resources run short. A client that connects and sends nothing, or stops halfway through a frame, keeps its connection, thread and descriptor forever. When accept runs out of descriptors, the acceptor spins at full speed. Clients beyond the connection limit are dropped without a word in the log. A frame body far larger than the station's block size is accepted, and running out of memory on one should not take the server down. I want configurable idle and frame time limits, visible reports of both limits, and bounded frames, so that one peer cannot exhaust the simulator.

Today `Serve` waits in `poll` with an infinite timeout on the socket and the wake pipe. A connection therefore ends only when the peer closes it, sends something the reader calls broken, or the server stops. Nothing bounds silence, so a connection that never opens a session, or that stalls mid-frame, holds a thread and a descriptor indefinitely. The `FrameReader` is built with its default limit whatever the controller's block size is. An allocation failure while assembling a large body escapes the thread. In `AcceptLoop`, a failed `accept4` simply continues. With EMFILE or ENFILE the waiting client stays in the backlog and the listener stays readable, so the loop spins. When `kMaxStationConnections` is reached, the new socket is closed silently.

For the timeouts, I compute one deadline per loop iteration instead of setting a socket receive timeout. There are three clocks. The idle limit runs from the last bytes received. The frame limit runs from when a still-unfinished frame began. The same frame limit also applies to a connection with no session, counted from when it last had none. The deadline is the earliest of those that apply. Its distance from now goes to `poll` through a helper that rounds up with `ceil`, clamps at zero and caps at the int range. When `poll` returns zero, or the wake pipe is readable, the loop ends. To know whether a frame is pending I use `reader.Holding()`. To know whether a session is open I need a small `HasSessions()` on `StationConnection`. A `StationLimits` value passed to the constructor carries `idleMs` and `frameMs`, which main fills from new `--idle-timeout` and `--frame-timeout` options.

The start-of-frame bookkeeping needs care. I reset `frameBegun` to the latest receive time unless the reader was holding before the chunk and still holds after it. A stall that keeps trickling bytes into one frame therefore cannot renew its time. When one frame completes and the next starts in the same chunk, the earlier time is kept, which errs on the short side. `sessionlessSince` moves only when the last session closes. A client that opens a session and then goes quiet is held only to the idle limit, so the client transport should send a keep-alive frame after a minute of silence. That is well inside the default idle time.

For accept, I pause on resource errors (EMFILE, ENFILE, ENOBUFS, ENOMEM) with a doubling backoff from 10 ms up to 1000 ms, using the existing `Pause`. I log once when the failures start, and reset after the next successful accept. Closing a spare descriptor to accept and drop the client is another option, but it adds state and the backlog holds the client anyway. Other errno values still mean the peer gave up and loop at once. Reaching the connection limit gets a one-time report, re-armed once a connection is admitted again. Main should also raise the soft descriptor limit towards the connection count plus some headroom, and warn if the hard limit stops it.

I size frames from the block size. With no block size, or one at or above `kMaxFramePayload`, I keep `kMaxFrameBody`. Otherwise the limit is the header plus the block size, with at least 4096 bytes so control commands still fit. I catch `std::bad_alloc` around the whole serve loop so that only that connection ends and the usual shutdown path still runs.

Tests should pin down several behaviours. A silent connection with no session is closed after the frame limit. A session that stays quiet lasts until the idle limit and not the shorter one. A partial frame fed slowly is cut at the frame limit, counted from its first bytes. An oversized body is refused for a small block size. The client keeps a session alive past the idle limit through keep-alives. The descriptor-exhaustion path is hard to trigger portably. It probably needs a lowered RLIMIT_NOFILE in a child process, and a check that the acceptor does not busy-loop and reports once.